When a background calculation run finishes, the user has no direct way to look at its result. Today they must open the result window, find the file, press "OK" and then "データ処理" by hand. Instead, "表示" on a finished run should open its result already converted and processed, leaving the map to its own button.

Right now ResultWindow works only through its buttons. selectResultFile handles a chosen list entry, startConversion starts the refiner and tracks the latest start in conversion_, and processData runs once the user asks. conversionEnded reports the end and stops there. For a run's "表示", the main window needs one call, showResult(name), that does these steps in order. It should refresh the list, find the exact name, and warn if the file is missing. If the entry is already current, it calls selectResultFile directly, because setCurrentItem would not fire again. It returns early if the header was refused, meaning the selection does not match the name.

Processing can't happen right after startConversion, because the conversion is asynchronous. So I note the conversion number in processAfter_ only when the conversion is actually Running. conversionEnded then calls processData only if processAfter_ matches that conversion. A later manual "OK" gets a new number and won't trigger processing. A test should check that a missing name warns, that reselecting the current file still converts, and that processing runs only for the requested conversion.